Several simulation test fixtures each repeat the same serial-controller setup: the port directory environment variable, the common machine parameters, the standard driver setup, the connect sequence, teardown, and the request counting and filtering. The Doming fixture, the manual-jog test, the table-run test and the serial controller test each carry their own copy with small differences, such as the port number and step counts. I want the Doming fixture to rely on a single shared serial simulation environment and keep only what is specific to Doming. Its tests should behave exactly as they do now.

Today DomingSimulation derives from Testumgebung and sets up the whole serial path itself. In SetUp it points ORVEXA_PORTS at a file in the test folder, then fills Maschinenparameter with module 5, ComPort 4, baud 115200, the start, work, rapid and reference frequencies, ramp length 100 and ratios of 1.0. It sets all four MotStep values to 100 so that two decimals of a millimetre are whole steps. It adds the reference numbers for X and Y and calls Standardtreiber_einrichten. TearDown closes the controller, frees the modules, resets the SerielleSteuerung and unsets the environment variable. Verbinden builds the simulated controller, registers the COM port, creates the line and the controller, opens it, asks for the version and resets the count. Zaehlung_neu, Alle_Anfragen and Anfragen slice the controller's request log from that count, and Anfragen drops the "@L" position queries.

The manual-jog, table-run and serial-controller fixtures carry nearly the same code, differing in port number, axis settings, fixture-specific steps such as raising input B, and the names of the request helpers. Because of this duplication, any fix to the connect sequence or teardown has to be made in four places. I plan to move the common part into one SerielleSimulation base in simumgebung.h. DomingSimulation then derives from it, calls its SetUp, calls Achsen_einstellen(100) for the per-millimetre step count and sets only the Doming-specific fields: reference numbers, table size, and job times and ramps. The includes of standardtreiber.h, portverzeichnis.h, seriellesteuerung.h and testhilfen.h, along with cstdlib and memory, are no longer needed here.

I choose a base class over a free helper function because each fixture needs members (sim, basis), teardown ordering and assertion-carrying connect steps. Inheritance from the gtest fixture handles all of that cleanly. A port number member that subclasses can override in their constructor covers the table-run test, which uses port 3 while the others use 4. The Doming fixture keeps the default. A virtual Verbinden that subclasses may wrap covers the table-run test's need to raise input B after connecting.

The ordering needs care. Before, Standardtreiber_einrichten ran after every parameter was set. Now the base SetUp probably runs it before Achsen_einstellen and before the Doming fixture sets xRefNr, yRefNr and xRefAktiv. I still need to check whether the driver setup copies any of those values at that moment or reads them only at connect time. If it copies them, the step count or reference setup would silently change. Whatever Achsen_einstellen does to the ratios also has to match the 1.0 that was set explicitly before.

The Doming tests call Zaehlung_neu, Alle_Anfragen and Anfragen by name, so the base must offer those names with the same meaning. Alle_Anfragen includes everything since the count, and Anfragen excludes lines starting with "@L". The manual-jog test's Befehle and the table-run test's Neue_Anfragen move to the shared names, and direct writes to basis in those tests become calls to Zaehlung_neu. The serial-controller fixture sets only the X axis, so it skips Achsen_einstellen and keeps its own xRefOffset.

No new test logic is needed. The existing Doming tests should pin down that the requested commands are unchanged. They prove the step count is still 100 per millimetre, because any change shows up directly in the step values sent. They also prove that the connect requests are still excluded from the count and that position queries are still filtered. Running all four simulation suites together also checks that the port registration and environment cleanup in the shared teardown leave no state behind between fixtures.